The watch-loop tests each carry a private copy of helpers that other test files also need: a polling WaitUntil with a hang bound, and a reader that pulls a numeric field out of a /proc task status file. These copies drift apart and have to be fixed in several places. The tests should use the shared test-support helpers instead, with no change to what any test checks.

Right now this file defines its own kHangBoundMs and a WaitUntil that polls a std::function every 5 ms until a deadline, defaulting to that bound. VoluntarySwitches opens /proc/self/task/<tid>/status, looks for the line that starts with "voluntary_ctxt_switches:", parses the number after the 24-character prefix with stoll, and returns -1 if the line is missing. The rest of the test suite already includes tests/support/wait_until.h and calls qvn::test::WaitUntil, so this file is out of step with it. I also want the /proc parsing in one place so other tests that count context switches read the file the same way.

I'll bring in the shared WaitUntil with a using-declaration, so the existing call sites, including those that pass their own timeout, keep compiling unchanged. I'll add a proc support header and have VoluntarySwitches call qvn::test::ProcStatusNumber with the task status path and the field name, given without the colon. I need to check that the shared helper handles the colon itself and gives the same "not found" result of -1, since the tests read that sentinel. I also need to check that the shared WaitUntil's default bound is no shorter than 30 s, or slow runs could start failing. Once the local copies are gone, includes such as <functional>, <fstream> and <chrono> may no longer be needed here, but that needs a look. Every existing test should still pass without edits.